When rays runs with --root under a compositing manager, it draws in a desktop window of its own. Window managers such as openbox frame even that window, and the frame catches clicks meant for the root. The desktop menus then stop opening. Clicks on the desktop should reach the root as they do without a frame, and an end-to-end test should prove this.

Under a compositor, rays puts up a desktop-type window. It has an empty input shape, so clicks and the pointer pass through to the root and to the window manager's menus. Openbox, fluxbox, icewm and xfwm4 still reparent that window into a frame, and the frame has a normal input shape, so it swallows the clicks. An override-redirect window would avoid the frame, but metacity's compositing paints such a window above every managed window, so that route is out. Instead I want X11Platform::handle, in desktop mode, to notice when the window gets a new parent and give that parent the empty input shape as well. This waits on a server round trip, but only for events about the parent.

The test in this file starts picom with the xrender backend. It waits until something owns _NET_WM_CM_S0, trying up to 250 times with 20ms between tries. Then it starts rays --root. The test checks four things: rays is still running, more than 1000 light-green pixels are on screen, the root menu opens on a click, and SIGTERM gives exit code 0 with empty stderr.